The Cortex-M4 loader test decodes every embedded image to each output in checksum.h, whole and in streams of 1 and 7 rows. It always goes through zeq_decode_to and zeq_stream_rows_to. The plain entry points, zeq_decode and zeq_stream_rows, are never run on the target. Those are what most users call to get a file's stored pixels. They should be checked there under the same conditions: odd addresses, faulting unaligned accesses, and workspaces sized to the bound. Without that, a regression in them on embedded hardware would go unnoticed. The header comment should describe what is covered.

Today decode_whole calls zeq_decode_to for every output, writing into the framebuffer at frame_offset with the odd-addressed workspace. decode_rows calls zeq_stream_rows_to for every window of up to rows_per_call rows into an odd-addressed row buffer. Both add the result into a running checksum. So the output that asks for the file's own stored layout is produced only through the "_to" functions, and the simpler plain-pixel calls are never run on the M4.

The stored-layout output is the one case where zeq_decode and zeq_stream_rows should give exactly the same bytes as their "_to" counterparts. I can send that case through the plain functions and leave the checksums as they are. Any difference would then show up as a checksum mismatch against the expected values. Keying on output->layout == ZEQ_LAYOUT_STORED needs no new outputs, expected checksums or loop passes. I considered running both calls for the stored layout. That would double the checksum contribution and mean changing checksum.h, and the "_to" path for the other layouts already exercises most of the shared code.

The arguments stay otherwise identical: same destination, capacity of sizeof frame.bytes minus frame_offset, odd workspace address and ODD_SIZE, and the same row pointer and count. The odd-address and tight-workspace conditions therefore carry over to the plain calls. Timing still wraps only the decode call. I should check that a stored output applies no background or destination blend in zeq_decode_to. A stored output over a patterned destination would then still match, since the destination is filled beforehand and fully overwritten. If some stored output does compose over the destination, the plain call would differ and this routing would be wrong, so that needs a look.

The header comment should say that the whole decode uses zeq_decode for stored pixels and that streams use zeq_stream_rows_to or zeq_stream_rows. The test to rely on is the existing checksum comparison: for every image, stored-layout output and mode (aligned, odd address, 1 row and 7 rows per call), the checksum must stay unchanged and the status must be ZEQ_OK under the workspace bound.